Search dialogs and grids over large tables take too long to show anything today. Every row is read into memory before the first one appears. The wanted outcome is that a dataset shows its first rows at once and fetches the rest as the user scrolls or pages down. Paging must still reach the last row, and OK must return the row the user picked.

A cursor like this stays open while someone browses. It must not hold back other users' work or the database's garbage collection. It must also never outlive its connection when that connection is closed.

Right now every transaction the connection starts gets a TPB with isc_tpb_write, read_committed, rec_version and wait. When no transaction is open, OpenCursor starts its own through Iniciar(), so that one is a read-write transaction. That is fine for a cursor that lives only as long as a report loop. It is not fine for a dataset that keeps a cursor open for as long as a user browses a grid. A long-lived read-write transaction holds back garbage collection. A read-only READ COMMITTED one does not. So I want Iniciar and Tpb to take a read-only choice, which swaps isc_tpb_write for isc_tpb_read and leaves the other tags alone. OpenCursor passes that choice through, with a default of false so current callers keep their behaviour.

The choice only matters when OpenCursor starts its own transaction. If the connection already has one open, the cursor uses it as it is. I could make every cursor read-only, but some callers may rely on the writable default, so leaving that choice to the caller is the smaller risk. The dataset will ask for read-only only when it opens a packet cursor with no transaction in progress.

The other hazard is lifetime. A cursor holds a statement and possibly a transaction on the attachment, and a dataset can easily outlive a Close() call. I'll add a Fechando signal and emit it at the top of Close(), after the early return when there is no attachment and before the connection's transaction is undone. At that point listeners can still drop their statements while the attachment is alive. The dataset connects to it and releases its cursor there.

Tests should cover a search over many rows that shows the first packet, then reaches the last row by paging, and returns it on OK. A test where the connection closes while a cursor is still open should also find no crash.